The monitor and table windows take the whole Session even though each needs only one model and the user settings. That ties them to everything in the session and makes them hard to build or test alone. Each should get only what it uses and should repaint its colours by itself when the options change.

Right now FmMonitor keeps a Session reference. It reaches its MonitorFields through m_session.monitor() and the settings through m_session.settings(), and it forwards a channel choice by emitting entrySelected on the session's monitor object. FmGrid does the same with m_session.record(). Because of this, neither window can be built without a full Session, which owns the serial link, recording, prompts and more. I will give FmMonitor a MonitorFields reference and a const UserSettings reference. Colours then come from m_settings.values(), and a channel choice goes through m_fields.selectEntry. FmGrid gets the same treatment with RecordStore. The header can forward-declare MonitorFields and UserSettings and stop mentioning Session.

I could have passed a plain Settings struct, but then nothing would tell the windows when the options change. A UserSettings object can carry an optionsChanged signal, so each window connects it to applyColours or applyOptions. That probably means whoever built these windows from Session has to pass the pieces now, and any code that called applyColours by hand after an options change needs a look. A test should build FmMonitor from a standalone MonitorFields and UserSettings. It should check that changed causes a render, that optionsChanged repaints the display colours, and that picking a channel reaches selectEntry.